Several steps of the index computation sit inside one long routine or in file-private helpers, so they cannot be exercised on their own. These are the proper mean pressure by sex and age, the precapillary state, the body-surface scaling of the flow, and the chain of cardiac-output corrections for pressure, age, sex and infancy. The thresholds and factors are the parts most likely to be wrong and hardest to check through the full computation. Each of these steps should be callable and testable in isolation. The indices computed for any patient must stay exactly as they are.

Right now `run` does everything inline. It computes Q from the weight and volume factor, then rescales it by BSA: by bsa / 2 when bsa exceeds 2, and by bsa / 1.8 when bsa is positive and below 1.8. It then derives p.mo and applies the amplitude-deficit correction when rr_sd is above 0.1. After that comes a run of multiplicative corrections: 0.8 below a mean pressure of 70, a linear ramp 0.8 + 0.15·(p_m − 70)/10 up to 80, and 0.95 otherwise. A further 0.9 applies for ages 6 to 12, 1.1 for males aged 11 to 17, and infantFactor for age 0 when a birth date is known. properMeanPressure and precapillaryState are in the anonymous namespace, so nothing outside this file can reach them.

The need is testability, not a behaviour fix. To check one boundary, say p_m at exactly 70 or bsa at exactly 1.8, today I must build a full IndexInputs and run everything. The result is also rounded by RoundToStep and mixed with other factors. I want each rule as a plain function with scalar inputs.

I'll lift the BSA scaling and the output corrections into two free functions declared in the header, ScaleFlowToBodySurface and ApplyOutputFactors. I'll expose the two existing helpers under capitalised names to match the public API style, ProperMeanPressure and PrecapillaryState. I considered exposing `run` with hooks, or making the whole anonymous namespace public. Both leak far more than needed. Instead I close the anonymous namespace around the two exported functions and reopen it afterwards. That keeps placeAuxiliaryPositions, functionalState, run and infantFactor private. ApplyOutputFactors lives at file scope further down, but it can still call infantFactor because anonymous-namespace names are visible throughout the translation unit. The amplitude-deficit step stays in `run`, before the factors, and RoundToStep stays after them, so the order of operations does not change.

Edge cases I must preserve. The BSA scaling leaves the flow unchanged for bsa of 0 or below, and for the closed band from 1.8 to 2, including both endpoints. The pressure ramp is strict on both sides, so 70 enters the ramp and 80 gets 0.95. Males aged 11 and 12 receive both 0.9 and 1.1, in that order. The infant factor needs age exactly 0 and birthDate above 0. ApplyOutputFactors will take p_m as int. I still need to confirm what type p.p_m has; if it isn't already an integer, passing it would truncate and change the ramp, and then the parameter type must follow it. ProperMeanPressure treats any non-male as the female rule.

Beyond this file, the header needs declarations for the four functions, with comments stating their rules. I should search for any other caller of the old lowercase names, though being file-private they probably have none.

Tests should pin the BSA boundaries at 1.8, 1.9, 2.0 and just above 2, plus zero. For the output factors they should cover p_m at 69, 70, 75, 79 and 80, and ages 5, 6, 12, 13, 17 and 18 for each sex. Age 0 should be checked with a zero and a positive birth date. ProperMeanPressure needs male ages 29, 30, 54 and 55 against 80, 85 and 90, and female 34 and 35 against 80 and 85. For PrecapillaryState, tests should confirm that spvr_act and spvr_prop start from 0 and that the dilated branch sets PrecapMoreDilated. Its handling of a missing sex, pressure or index needs reading before I assert it. A whole-run regression on a few fixed patients should confirm that the outputs are bit-identical.